Closing or freeing a form that has a main menu can crash, depending on whether the form's window, the form, or the menu is torn down first. Any teardown order, and any later change to the menu's items, should run cleanly without touching freed objects.

Today TMainMenu keeps a raw QMenuBar* in FBar. The form's native window owns that bar, so it can disappear while the menu object lives on. MenuChanged then builds a QPointer from a pointer that may already be dangling and schedules a rebuild against it. The fix is to make FBar itself a QPointer in the header, which needs the QMenuBar and QPointer includes instead of a forward declaration. MenuChanged then just copies it, and its existing check for a null FBar also covers a vanished bar.

In the other direction, ~TMainMenu calls FForm->SetMenu(nullptr) whenever the form is alive and still has this menu. While the form is in its own destructor that re-enters half-destroyed form code. I will add a check on Destroying() there. The form's destructor will detach the menu with AttachBar(nullptr, nullptr) so the menu drops its form and bar pointers. A test should free a form with a menu and then edit the menu, and free a menu during form destruction, with no crash.